PixelArray2CvMat should refuse any array whose declared size it cannot fully back with values. Today it accepts arrays with zero width or height, and arrays whose width × height × channels is so large that the size check overflows and passes. The conversion then fills a matrix from values the array never held. Such arrays should be rejected like other malformed input.

PixelArray2CvMat currently refuses channel counts other than 1 and 3 and negative widths or heights. It then compares values_size() against an int64 product of width, height and channels. Zero width or height gets through and yields an empty matrix. For sides near INT32_MAX or 2'000'000'000 with three channels, the product exceeds 64 bits and wraps, so the comparison can pass with only a few values present. Another file already has a HasAllPixels helper that requires every factor to be positive and divides values_size() by the channel count instead of multiplying. I plan to move that helper into this utility, declare it in the header, and have the conversion call it, so both places share one rule instead of two near-copies.

The test should pin down every boundary. That means negative, zero and unsupported channel counts, negative or zero width and height, an array one value short, and 65536 × 65536, whose product overflows int but fits in 64 bits. It should also cover the two cases where multiplying by three overflows 64 bits. I include cstdint for INT32_MAX. The header comment on PixelArray2CvMat needs to describe the new rejection rule.